Gateway update timings are set through one process-wide static on GatewayDevice. Tests and this benchmark override it and then have to reset it afterwards, so any change leaks into every other gateway. Timings should belong to each gateway device, and a controller should pass its own timings to the devices it creates.

This benchmark calls the static GatewayDevice::SetUpdateTimings with {5000, 10, 10, 5000} early in main, before any device exists. It only works because the value is global. Other tests do the same and then reset it with an empty value in cleanup, which shows how easily the setting leaks between tests. I am changing timings to a per-instance setting on the device. GatewayController keeps its own copy under a mutex and applies it in CreateUsbDevice. UsbGatewayRig gets a new timings parameter so rig-based tests can pass theirs in.

For this file the change is small. I drop the static call and the now-unused using declaration for GatewayDevice. Then I call SetUpdateTimings on pDevice right after creating it, before Init, so the values apply before any update runs. Controller-based tests must set timings before devices are created, because each device takes them at creation. The controller test should check that a created gateway reports exactly the controller's timings.